The Ps benchmark reports only wall-clock time for running ps over all processes. On a loaded machine wall time is noisy and says little about how much work ps actually does. We want the benchmark to also report the CPU time ps itself consumes per run, so it can be compared fairly against the provider's CPU cost.

Right now the Ps benchmark spawns /bin/ps with a fixed -eo column list and waits on it with waitpid, once per iteration. Google Benchmark times this as wall time in milliseconds. The ps process runs as a child, so the parent's own CPU time does not include it, and the wall number mixes in scheduling delays and process startup. To get ps's own cost I can read getrusage(RUSAGE_CHILDREN) before and after the loop. That call covers every child that has been waited for. Since each iteration reaps ps with waitpid, the difference in user plus system time is exactly what the ps runs used. I divide by state.iterations() and convert to milliseconds, then report it as a custom counter.

I prefer this to switching the benchmark to CPU-time measurement. The framework's CPU timer would only cover this process, not the child. I add seconds and microseconds separately to avoid precision trouble. This needs the sys/resource.h include. A check should confirm the counter comes out positive and smaller than the wall time per iteration.